The automation reader asks the host's parameter queue for a point again on every lookup. Working out a parameter's value at a frame, finding a point at a frame, or finding the next point all walk a queue's points through the host interface, and the processing loop does this many times per block. That is a lot of repeated host calls for data that does not change within a call. Each queue's points should be fetched from the host once per process call. Every answer must stay exactly as it is now, and the reader must still allocate nothing.

Right now `Read` records each non-empty queue in a `Track` with its pointer, id and point count. It keeps the track only if `Readable` finds at least one point that `Point` can read. After that, every query goes back to the host through `Point`, which calls `getPoint`, clamps the offset into the block and the value into 0..1, and rejects points it cannot read or that are not a number. `ValueAt`, `PointAt` and `NextPointAfter` each loop over every point, so a block with per-frame lookups makes roughly frames × points host calls per queue.

I want to read each queue once in `Read` and keep the clamped results in a fixed array that the reader owns. The class must not allocate, so that array has a fixed size, `kMaxPoints` (1024), shared by all queues of one call. A host can still send more points than that. Dropping or truncating them would change the answers, so a queue that no longer fits stays read in place, as today: `first` is -1 and lookups go through `ReadQueue`. The fit test is `queuePoints > kMaxPoints - pointsHeld`, which avoids overflow. I am not going to add a grow-on-demand buffer, because that would be an allocation. `PointOf` is the single accessor that serves the held array or the host's queue, so the query loops hardly change.

Unreadable points are skipped by every lookup anyway, so I leave them out of the held array. The held count can then be smaller than the queue's count, and two places depend on the queue's own numbering. `LastValue` reads index `points - 1` and fails today if the host's last point is unreadable. If I keep only readable points, the last held one would be an earlier point and give a different answer. So I record `lastReadable` for the queue's actual last point and return false when it is not readable. `AllAtStart` checks for exactly one point, and that has to mean one point in the host's queue. It therefore uses `queuePoints`. A track that is kept has at least one readable point, so index 0 of a single-point queue is that point. `Read` resets `pointsHeld` each call and calls `getPointCount` only once per queue.

The rename from `Point` to `ReadQueue` frees the name `Point` for the stored struct. The other member functions that loop over points, including the rest of `NextPointAfter`, need to switch to `PointOf`. I still need to check whether anything outside the class relied on `track.points` being the host's count.

Tests should pin these cases down:
- Answers must be identical whether a queue is held or read in place. Fill the array with earlier queues so a later one spills over.
- Queues with unreadable or NaN points in the middle and at the end should give the same `ValueAt`, `PointAt` and `LastValue` as before.
- A single-point queue at offset 0 must still count for `AllAtStart`.
- A queue whose points are all unreadable must still be ignored.
- For held queues, a counting fake queue should see each point requested only once per call.